The tests for saving a modified picture check the same things in several places, and the split leaves gaps. The "asked only once" behaviour sits in its own test, apart from the discard cases it belongs to. Whether a save clears the modified mark is checked in the caption test rather than where saving happens. The discard test also stops halfway: at logout it never lets the session actually end, and on New it never quits. I want discard to follow every road to its end, so that each behaviour is checked once, in one place.

Today `discard` drives a road (Exit, close box, logout, New) and an answer to the question, then checks the outcome. For logout it calls `OnQueryEndSession` and stops, so the window stays up. For New it always clicks `IDC_USE_THIS` in the choice. That is why its visibility check reads `!bGoesOn || road == Logout || road == New`. Separately, `askedOnce` repeats part of this: it etches, answers 保存しない, then closes the frame after logout or clicks `IDC_QUIT_PROGRAM` after New, and relies on the driver to catch a second question. `modifiedState` also has rows "etched, saved" and "etched, saved under a name" that test the save side of the modified mark.

I want to fold `askedOnce` into `discard`. After the road runs, if the road is Logout and `bSessionMayEnd` is true, I close the frame, as the session's end would. When the road is New and the answer is DontSave, the choice gets `IDC_QUIT_PROGRAM` instead of `IDC_USE_THIS`. The other answers that go on still use the picture. The driver expects exactly one `kQuestion` for the decision. A second one after the session closes the window, or after quitting, would be a fault, so `driver.Finished()` already covers "not asked again". Visibility then becomes `!bGoesOn || (road == New && answer != DontSave)`. Logout that goes on now ends closed, and New with 保存しない quits. The doc comment on `discard` gains a sentence saying this, and `askedOnce` with its data go away.

The modified mark moves into `discard` as one check for every row: `IsModified()` and `isWindowModified()` are both the opposite of `bGoesOn`. That replaces the `IsModified` check in the `!bGoesOn` branch and the `!IsModified()` part of the New branch. The New branch keeps only the comparison with a black cover. A picture that is written, given up or replaced must read as unmodified. One that stays must still read as modified. With that in place, the two "saved" rows in `modifiedState_data` are redundant, and I drop them. The `saveAs` lambda stays, because "saved under a name, etched" still uses it. I note on `modifiedState` that a save clearing the mark is covered by `discard`. I should confirm that losing the "etched, saved under a name" caption check is acceptable, since `discard` only checks the caption after a save for `SaveByEnter` while the frame is visible.

For the error message shown when writing fails, `PressOk` looks up a `QMessageBox` and clicks its Ok button. The test only needs to dismiss that dialog, so calling `accept()` on it is enough. This probably couples less to how the message is built. `PressOk` has no other user, so it goes too.

Edge cases: for logout with Cancel, `bSessionMayEnd` is false, nothing is closed, and the window stays. For logout with a save that fails, the answer does not go on, so again nothing is closed. For New with DontSave, the choice must come after the question and quit without a second ask. The `rlimit` used for `SaveFails` is restored after the close as before, so any write on closing happens under the same limit. I need to check that closing the frame in that case does not try to write.

The test should pin down four things. The question appears exactly once per road. Visibility follows the new rule. The session-may-end flag is unchanged. The modified state agrees with whether the road went on, across every road and answer combination.